The fuzz harness shows each input document by the full route the trainer's next button takes, and that route composes the screen's background every time. That takes most of each input's time, yet nothing in the document affects it, so the fuzzers run far fewer inputs than they could. Each input should still be read and built into the page as the screen does, with the screen's parts put back in place first. The background should be composed once per process.

Today ShowDocument clears frame_->Files, adds the one path and calls ShowExercise(0). That is faithful to the next button, but it also pays for composing the background on every input. I could change ShowExercise to skip that step, but ShowExercise is the real screen's path and the harness should not bend it. Instead the harness can do the document-dependent steps itself. It reads the file into a TStringList as the screen does, calls LayoutWorkFrame to put the parts back in their standard places, and frees the children of the content panel, Panel3 and pHintInner, as the screen does between documents. Then it hands the text, those three containers and BackImage's picture to BuildExercisePage. For that picture to hold a real background, the constructor composes it once, right after the first LayoutWorkFrame. The changed flag that BuildExercisePage sets is not needed here.

The method gets a new name, and its header comment must say plainly what it skips and why, so no one mistakes it for the full screen path. Every fuzz target that called ShowDocument has to call the new method instead. The scaling fuzzer's long page can also shrink from 150 to 60 lines so each input stays cheap. What needs pinning down is that the targets still meet ExpectDocumentedOutcome for both the build and the check-reset-paint step that follows it. Those later steps now run on a page built without a fresh background. I probably want to look at a page or two by eye to confirm it still looks the same.